The dump command's JSON for device-list entries (type, description, alarm texts, value names and units, output names, custom alarm names) and its float-to-JSON conversion are written inside this one command. Other tool commands that print the same device data need to produce exactly the same field names and number formatting, and copying the code would let them drift apart. The device text fields and float values should be rendered one way across all tool commands, and this command's output must stay exactly as it is today.

Right now deviceObject in this file builds each device's JSON by hand. It writes number, ipAddress and port, then typ and popis, the flags and masks, and finally six text arrays built with a local textArray template over FixedString arrays. The same file also has floatValue, which prints a float by its shortest round-trip decimal so 21.7 does not come out as 21.700000762939453, and which returns null for NaN and infinities. Because of that it pulls in charconv, cmath and cstdlib. All of this is file-local, so another command that wants the same device texts or float formatting has to copy it.

I want the shared pieces to live in a tool JSON header that every command can include. textArray and floatValue move there unchanged. I also add insertDeviceTexts, which writes typ, popis and the six text arrays into an object in one place. I could have moved all of deviceObject instead, but the other fields, such as pollEnabled, outputMode and the masks, are specific to how this command presents the device file. The texts are the part other commands probably need. With the helpers gone, this file no longer needs the charconv, cmath and cstdlib includes. It probably still calls floatValue when it writes value-log records, so it now gets that function from the shared header. I need to check that every caller resolves to the shared definition and that no local copy is left behind to cause an ambiguity.

The output has to stay identical. typ and popis are now written at the point where insertDeviceTexts is called, after textsLoaded, instead of right after port. QJsonObject keeps its keys sorted, so the serialized order should not change, but I should confirm that in the output rather than assume it. The key strings inside insertDeviceTexts have to match the old ones exactly: typ, popis, alarmOnText, alarmOffText, valueName, valueUnit, outputName and customAlarmName. The float path keeps its edge cases: non-finite values become JSON null, and if to_chars fails the code falls back to the plain double.

A test should run the device-list dump on a known file and compare the full JSON, including every text array and its element count. It should also check floatValue directly: 21.7f gives 21.7, NaN and infinity give null, and a value written as a value-log field still prints in its short form. If any other command starts using insertDeviceTexts, its output should match the text fields here for the same device.